The worked-text box benchmark takes no arguments, yet it silently ignores any it is given. Qt's offscreen-platform warnings can also land among its figures. It should refuse a stray argument, on one line of standard error with status 2, and start the same way the other benchmarks do.

This benchmark starts by calling test::offscreenUnlessSet() and then builds the QApplication. It never looks at argc or argv, so a mistyped or leftover argument is accepted without a word. The shared bench header is becoming the one place that starts every benchmark: it picks the offscreen platform unless the environment names another, and it filters out Qt's platform warnings, such as "This plugin does not support" and the missing XDG_RUNTIME_DIR. The same header reads the command line and refuses what it cannot read. So I include benchsupport.h in place of support/environmentdefaults.h and call meshora::bench::prepare() before the application object is made. I keep median.h.

For arguments, I construct a meshora::bench::CommandLine with zero allowed words and an empty usage string right after the QApplication. I don't parse argv by hand here, because the header already gives the other benchmarks one way to refuse input. A test should pin down three things: running with no arguments still works, any extra argument exits with status 2 on a single stderr line, and the platform warnings no longer appear in the output.